The planted-overload fixture only shows the hazard for helpers defined in a source's own body, kept local by an unnamed namespace or `static`. A helper that reaches a source through a header of its own is not covered. Such a header helper can also overload one of the source's own helpers, which is ordinary overloading. The fixture should cover both cases so the check is shown to catch the first and leave the second alone.

Today this source defines `pick(int)` in an unnamed namespace and a static `choose(int)`, and `planted_overload_a` returns `pick(1) + choose(1)`. As the header comment says, if this source is compiled as one file with the other source, the other source's `pick(1)` would resolve to this `pick(int)` instead of its own `pick(long)`, and `choose` behaves the same way. Nothing yet exercises a helper that comes from an included header. So I am adding an include of a header that belongs only to this source, with `align` in it, and calling `align(1)`. The other source probably needs an `align` of a different parameter type so the case really plants a clash, and I still need to check that.

The header also gets a `widen`, and I am adding a static `widen(long)` in this source next to it. I call `widen(1)` and `widen(1L)` so both overloads are reached. The `long` result needs a cast so the sum stays `int`. Those two come from one source, so they are ordinary overloading and must not be reported. The comment should say so. The test should pin down that `pick`, `choose` and `align` are reported as clashes, and that `widen` is not.